The functions that name an error and build its report text live in the probe module, so probe code has to depend on the config layer's error type. Error naming and report text should belong with the error-report component, and behave exactly as they do today.

Right now errorKindName sits in the probe source and is declared in the probe header beside ProbeError. It returns ProbeError::kindName() for probe errors, "EConfigError" for ConfigError, and otherwise the demangled typeid name through abi::__cxa_demangle, falling back to the mangled name. errorReportText joins the kind and message as "<kind> error raised, with message : <message>". Because of ConfigError, the probe source includes config/IniDocument.h and cxxabi.h only for this. These functions really serve the error window: the header with acknowledge() and the condition variable that holds the check thread. So I move both declarations there with <exception>, and move the definitions, probably into that header's source file, keeping the bodies as they are.

The new home then needs the ProbeError and ConfigError headers and cxxabi.h. Any callers that found these through the probe header need a look, since they must now include the error-report header. A test should pin down all three naming branches, the mangled-name fallback, and the exact report text.